The archive reader that the CLI, fuzz targets, export code and playback panel all use still lives under the recorder as `CFrameArchive`. Reading archives has nothing to do with recording. It should belong with the archive format code under a reader name, so that tools can depend on it without pulling in the recorder.

This fuzz target opens the fuzzed bytes as an archive twice. First it steps through every record, checking the file length and frame count. Then it jumps from the last walked frame backwards and checks that each jump lands where stepping did. Both readers are `CFrameArchive`, taken from the recorder's `frame_archive.h`, while the format helpers already come from `archive/archive_format.h`. I'm moving the reader into the archive area as `CArchiveReader` in `archive/archive_reader.h`. I'm not keeping a typedef alias under the old name, because the callers are few enough to update directly.

Here the change is just swapping the include and retyping the two locals. The checks themselves stay as they are: `OpenFile`, `GetFileLength`, `GetFrameCount`, the `GetRecord(count)` out-of-range check, and the backward jumps. Everything else that names the type needs the same treatment: the playback panel's member and accessor, the AVI and snapshot export signatures, the AVI converter's own reader, the CLI info/frame/decode/detect commands, the store fuzzer, the AVI command and video export tests' readers, and the test helpers' forward declaration and `DecodeArchive`. No test needs new expectations, since behaviour should not move. The fuzz checks and the export tests that compare decoded frames passing unchanged is what pins that down.